A standard print reads its whole range of cards into memory before it lays out the first page. Each card is held as a map of every field, and there are often more than ninety fields per card. With tens of thousands of cards in a range, this takes a large amount of memory before anything prints. The cards of a range should be held far more compactly, at a small fraction of a full map per card. They must still give back exactly the same values and types, and the printed pages must be identical to those produced today.

Today the print path loads the prepared cards of a range with printing::loadPreparedCards, which returns a QList<QVariantMap>: one map per card, keyed by field name. A bank's card table has more than ninety fields, so every card repeats every key string and every QVariant node. For a large range that overhead dominates, and all of it is paid up front, before page one. The layout only needs to read values by row and field name, so nothing requires a per-card map.

I want a second reader, printing::readPreparedCards, that takes the same database, model and card bounds and returns a report::ColumnDataSet. That set keeps the query's result column by column and answers value(row, field) and size(). prepareStandardPrint must accept it as well as the map list. That means the report layout has to read records through a common interface rather than assuming maps. I'm keeping loadPreparedCards for now, because it gives the test a reference to compare against. The columnar set also needs a heldBytes() so that its footprint can be measured rather than guessed.

The tricky edge cases are types and NULLs. A column holds values as the query produced them. Whole numbers, texts, reals, NULLs and columns whose type changes midway must all come back with the same metaType, not just values that compare equal. Values that lose their type would change formatting in the print. The companion layout tests probably cover the raw mixed-type cases separately against an in-memory SQLite table.

The test here builds a 25-card bank and adds cards. It marks cards up to 5 as validated with a seller and reads the range 1 to 30 both ways, expecting 25 rows from each. For every key in each map it requires the column value to have the same metaType and to compare equal. It checks that a card has more than 90 fields. It bounds heldBytes per card below 16 bytes per field, far under what a map costs. Finally it prepares QR_IMP_COLOR_A3 from both sources and requires the same page count and, item by item, the same name, text and rect. That pins down that the print draws the same.